The library-only JSON Lines tool, used to check results against other readers, writes memo fields wrong. It decodes the raw pointer bytes stored in the record instead of the memo text. It should read the memo file that sits beside the table and write text memos as text and binary memos as hex, the same way export does. Without that, memo tables cannot be compared.

Today the tool builds its columns with field_columns and writes every field from the record bytes alone. For an M, G or P field that means the block number stored in the record, not the memo. The library can now open the memo file beside a table given its path and the header version. It also gives a compute for a memo field that reads the block, returns Text for text memos, Hex for binary ones, and nothing where there is none. So I make columns mutable, open the memos once, and for each column whose field is a memo field I set compute to memo_column and clear field so the compute is used. I pass no failure callback: this tool only checks values, and a memo it cannot read simply becomes empty.

If no memo file exists, memos.file is null and every named memo comes out empty. The open_beside result has to outlive the loop over records, because each compute holds the raw pointer. A test should cover a .dbt table and a .fpt table, including a binary memo, and the case where the memo file is missing.